When the "Falde e inverter" tab of the Autoconsumo e batteria dialog adds more roof faces or sets an inverter, the main window's status bar still reports only the one plane it calculated. Nothing tells the user that other faces add energy, that the inverter's limit clips some of it, or what the whole system yields in a year. The status bar should say so, give the extra yield, the loss and the total, point to where those faces are set, and stay current as the dialog's analysis changes.

Today AggiornaRisultati builds the status text from the single-plane result: specific yield, radiation source and the tariff notes, nothing more. It runs when frmFv emits risultatiCambiati, but nothing in the main window listens to the session's approfondimentoCambiato. So a balance with several faces or an inverter, computed in the dialog, never reaches the main window. That is the gap. The window's own calculation should stay one plane, but it should at least say that the system is bigger.

I keep that plane's figures as they are and add one clause, only when the analysis counts as a multi-face or inverter system, which fv::PiuFalde on the bilancio decides. From produzione.mesiFalde I sum face 0 on its own and every later face into "altre", then add the two to get the total. With more than one face the clause names the face count and the energy the other faces add. With a single face, PiuFalde can probably only be true because of an inverter, so there I name the inverter's size, which means dereferencing produzione.inverter. I should check that PiuFalde really guarantees an inverter in that case. When there is an inverter, its clipped energy (produzione.tagliata) is appended, and the annual total is the sum minus that loss. The clause ends by naming the menu path and the tab. Numbers are rounded with TestoArrotondato using the result's format.

To keep the text current I connect approfondimentoCambiato to a lambda that calls AggiornaRisultati again. It passes true only if there is a last result and salvaPdf_ is enabled, which probably preserves the current up-to-date state instead of guessing it. A test should pin down the face-0-versus-others split, the total net of clipping, the one-face inverter wording, and that the text reverts when the analysis goes back to a single face with no inverter.